The keeping rule thins old backup runs. A run's record still has to stay, because the next rebuild undoes it on the way to older runs, but its copy must no longer be offered as a point to restore. Today a record can only say that a run ended and whether it succeeded. Nothing in it lets the history tell these thinned runs apart from the rest.

A version record is a text file. Parse reads it field by field: attribute lines, and an "end" line whose second field compares against "ok" to set bEnded and bSucceeded. It has no way to say a run was kept only as a step toward older runs. I want the record itself to hold that fact so anyone reading the history sees the same answer. So I add a one-word line, "folded", which sets a new bFolded flag in CContent. The history can then expose IsRestorePoint as the negation of that flag.

I am choosing to append one line rather than rewrite the record. MarkFolded opens the ended record with O_APPEND, writes the line through WriteAll and fsyncs it. A kill then leaves the record either as it was or folded, never half-written. It returns 0 or errno, the same as the other calls in the file. Parse must match exactly one field, so a stray token does not flip the flag. A test should write a record, end it, mark it folded, and read back bFolded along with the unchanged bEnded and bSucceeded.